The decoder's hot bit-reading paths run slower than they should. Refilling or falling back to bit-by-bit reads is rare, but the compiler gives those branches no less weight than the common path. We want the common fast path laid out first and kept cheap, so decoding throughput improves.

TakeBit only refills when BitsHeld is zero. After that it fetches a byte with NextByte if RefillBits still leaves nothing. TakeBits goes to TakeBitsOneByOne whenever HaveBits says fewer than n bits can be had. Both are rare slow paths. They sit inline in the tight symbol loop, so the compiler has no reason to move them out of the straight-line code. I mark both conditions [[unlikely]], which leaves behaviour unchanged and only steers block layout. I prefer this to splitting the slow paths into separate noinline functions, which would change the call structure. DecodeSymbol's table lookup gets [[likely]] to match.

The hints must not change results. Refill order, the second BitsHeld check and the n ≤ 16 mask all stay as they are. Tests should check that output is byte-identical when buffers run dry, at byte boundaries and at end of input. The benchmark should call decoding through a non-inlined function so the measured layout is probably closer to real callers.